Quoted references that put a folder or file before the link number, such as 'C:\d\[2]Data'!A1 or 'x[2]A:B'!A1, are not recognized as external-workbook links. As a result, a missing link number is never refused. Also, defined names holding a 3-D span like Sheet3:Sheet1!$A$1 are rejected as lacking a sheet. Both should work like their plain forms do.

Today linked_workbook_number only handles a quoted name that starts with "'[". It splits off the sheet with split_quoted_sheet and hands that part to linked_workbook. A quoted name with a path or file before the bracket falls through, so nothing gets checked against the workbook's links. A sheet name can never hold "[", so the last "[" inside the quoted text has to open the link number. My plan is to read the whole quoted part with read_quoted, cut it at its last "[", and pass the rest to linked_workbook. If there is no "[", I return nothing. Searching for "[" from the front would trip on folders that contain one, which is why I search from the end. The header comment should list the new forms.

Separately, defined names reject spans because lacks_sheet sees a ref whose table_id is 0. That check needs a way to tell that a token is a 3-D span. I will declare is_span_reference here so it sits next to make_span_reference: a ref or range whose first text is empty and whose third text is set. Tests should cover accepted and refused quoted paths in cells and names, including the refusal message text. They should also cover save round-trips, row inserts, and the names Span3D and SpanSum.